When a run is killed while a copy is being tagged, the next run deletes the abandoned hidden copy but leaves that copy's edit journal behind. The stale journal should be cleared along with its file. Otherwise it lingers, and because it is keyed by inode number, it could later be taken for a journal of an unrelated file that reuses that inode.

Today sweepLeftovers walks the folder and calls removeIfAbandoned on every entry whose name passes isLeftoverName, and that is all it does. An edit journal is named from the file's path plus its device and inode, through journalPath. Once the hidden copy is deleted, nothing identifies its journal any longer. Its inode can be reused, and a new file could then match a journal meant for something else.

I can't derive the journal's name after the removal, so before calling removeIfAbandoned I open the leftover with FileHandle::openRegular and read its identity. If either step fails, no journal is removed. I delete the journal only when removeIfAbandoned reports the file was actually removed, so a live copy, or one locked by an edit, keeps its journal. After removing a journal I sync the folder. The existing test should gain a journal for one dead copy and check that it is gone after the sweep, while the live copies' journals stay.